The kind tables of the pass (which kinds need just one phrase, and which need several) are built in immediately-invoked lambdas. The phrase tables they read are built the same way. The scanner header is also still called log_reader, though it only scans lines. The wanted outcome is that the table builders become named constexpr functions, and that the reader header and type carry the line-scanner name everywhere. Behaviour must not change.

Today kinds_needing_only and kinds_needing_more are each initialised by a lambda that is called on the spot. The first walks obituary_kinds and, for each kind whose phrases_of_kind entry has a single bit, records that kind against its one phrase. The second ORs in a bit for every kind needing more than one phrase. A static_assert keeps the kinds within 32 bits. The phrase tables use the same lambda pattern. I want real named constexpr functions, kinds_by_single_phrase and kinds_of_several_phrases, with the constants set from them. That way each builder has a name, shows up in diagnostics, and can be called on its own. The bodies stay exactly the same, so the contents of the tables do not change. Turning the lambdas into functions inside the anonymous namespace costs nothing at run time.

The phrase header gets the same treatment under pass_phrase_list, as all and of_each_kind. The scanner header becomes line_scanner.h, and the source's struct log_reader becomes line_reader. So every file that includes log_reader.h has to switch over, tests and the fuzz harness included. A compile-time check that the tables hold the same values as before is the useful test, along with the existing pass tests still passing.